Reading and writing little-endian integers sits on every transfer, now that transfers can run inline. It should compile to a single load or store on little-endian hosts. It must still work in constant expressions and on big-endian hosts, with identical values on every path.

The new inline paths in read_image and write_image call load_le and store_le on every transfer they serve. So I want those helpers to be one plain load or store on little-endian hosts and keep the byte-by-byte assembly only for constant evaluation and big-endian targets. The problem is testing. The existing runtime test only runs whichever path the build host picks, and on a little-endian machine the byte loop would never run. A static_assert forces constant evaluation, which selects the byte form. Checking it against known values pins it to the same results the fast load gives. This means load_le and store_le have to be usable in constant expressions, which I still need to confirm or arrange in the header.

The cases should cover the easy mistakes. The top byte of the eight-byte input is 0x88, so a char promoted with its sign, or a shift done in too narrow a type, would corrupt the 64-bit result. For widths, I check 2, 4 and 8. On the store side, I write 0x8000 (the most negative int16) with store_le<2> into a three-byte buffer. Then I check the byte order and that the third byte stays zero, which matches the existing runtime check that a store never writes past N bytes.